The tool can show and predict what protection a folder should have, but nobody can check that against what the running web server actually does. I want a verify command for portholdctl. It asks the server for a file in the folder, optionally as a named user with a password, and reports whether the real answer matches the predicted one. Then misconfigurations show up instead of going unnoticed.

The header's effective-access class already exposes `otherRules()` and predicts a status code (200, 401, 403 or 500, or -1) from a `Directory` of callbacks, `hasUser` and `groupsOf`. Those callbacks are supplied by whoever calls it. A live check needs two things from this class. First, the user file in force, so the checker can confirm a password against it before it predicts a 200. Second, a ready-made `Directory` that reads the user and group files the way the server reads them from disk. That way the prediction and the real request rest on the same data. So I expose `authUserFile()`, which returns the stored path or an empty string, and a static `filesOnDisk()`.

Returning an empty string rather than the optional keeps callers simple. An empty path just means there is no user file, and the password check then fails. The new access-check code and the verify command in the ctl code consume these. A test should pin down that `authUserFile()` is empty when no user file applies. It should also pin down that `filesOnDisk()` answers `hasUser` and `groupsOf` from real files.